The main window can open per-page system dialogs and the comms setup dialog. It has no way to view the EO data the remote controller sends out. Operators need two views, "EO Target Data Output" and "EO Tag Data Output", each opened from the menus. Each view should show live EO data from the controller's EO data channel. Opening one again should bring back the same window, not a duplicate. Without these views, target and tag data can't be checked while the system is running.

Right now the main window class owns the settings, the page list, the RC I/O pages object, one dialog slot per page in m_PageDlgs, and a guarded pointer to the comms setup dialog. cRC_IO_EoData is already forward-declared in the header. I can't tell from here whether the class already holds an m_pRC_IO_EoData member or where it would be set up, so I need to check that. Either way, nothing sets up an EO data link alongside InitialiseRC_IO_Pages, and no command or dialog shows that data.

I'll follow the comms setup pattern rather than invent a new one. There will be one handler, OnEoDataOutput(bool bTagData), where false means target and true means tag. I'm using one handler because the two outputs probably share a dialog class, cRC_EoDataOutputDlg, and differ only in what they show. There will be two QPointer members, m_pEoTargetDlg and m_pEoTagDlg. QPointer nulls itself when a dialog closes and deletes itself, so the handler can tell a live dialog from a closed or never-opened one and then either raise the live window or make a new one. I'll add InitialiseRC_IO_EoData next to the pages initialiser, plus public accessors RC_IO_EoData() and EoOutputDialog(bTagData) so tests and other code can reach them.

In the source file I'll need to create the EO I/O object, build the two menu actions in BuildMenus, and write the handler. I also need to decide what happens if initialising the EO data fails: probably the actions are disabled, or the handler does nothing. Tests should cover these points. Triggering each action twice gives the same dialog. Target and tag give different dialogs. After a dialog closes, EoOutputDialog returns null and a new trigger makes a fresh one.